When the camera is unplugged while an edit in the all-data view is being sent, the error box appears while the status line still reads on line. The user should see the view go Off Line first, and then be told why.

Today a failed send in the all-data view raises the communication error box before frmSimpleStyle refreshes its line status. The box appears, and only afterwards does the status line change, so the user reads the error next to a status that still looks connected. The communication module already knows when the line drops, so the simplest fix is to let the form register a callback with it. I'll add mdlMSComm::gWhenLineLost and have the form register mShowLineStatus in Form_Load. The message path can then redraw the status before it shows the box. Polling after the send would not work here, because the box is modal and the edit would only finish after it closes.

The form has to unregister in Form_Unload and again in its new destructor, so a dead form is never called back. The test unplugs the line, presses UserUp on a row, and records the status at the moment the box appears. It should pin that exactly one status was seen, kOffLine, and that exactly one report was made.